The game-wait command pushes a default, blank popup onto the scene while it waits. Afterwards it pops whatever popup is last in the list. The wait should be a real timed entry of the timer kind, lasting the wait's frame count. Cleanup should remove that exact entry, so any popup added during the wait survives.

Today CmdGameWait computes nFrames from the first parameter times six and default-constructs an element in m_Popups as an invisible placeholder. It sets up m_Wait in WAIT_GAME mode and runs RunMessageWait. Then it pops the back of the list if the list isn't empty. The placeholder has no kind and no duration. If anything pushes another popup while the wait runs, such as an item icon, which is now a popup entry too, pop_back throws away the wrong one and leaves the blank entry behind.

I'll construct the entry explicitly as POPUP_TIMER, centred on screen, SHOW_FOR_TIME with nFrames, keep its m_nId, and afterwards call RemovePopup with that id rather than trusting list position. This assumes RemovePopup does nothing when the id is already gone. I still need to check that, in case ReleaseSurfaces clears m_Popups mid-wait. A test should add a popup during the wait and confirm it is still there afterwards while the timer entry is gone.